The publisher's per-meter spool keeps an in-memory index entry for every reading that waits unacknowledged. A spool filled to its bound during a long broker outage therefore costs memory in proportion to the number of readings waiting, for every meter, both at startup and while it drains. Memory should stay small and bounded however full the spools are, and the readings should go out at a similar speed. Separately, the count of readings dropped because a spool was full resets on every restart. It should be kept on disk and survive restarts.

Today the spool holds a deque of entries, each with a sequence number, the time the record is counted from, and a file offset, for every record not yet acknowledged. It also keeps a cursor index into that deque, a set of sequence numbers acknowledged out of order, and the last kRecent records as whole SpoolRecords. So waiting() is just the deque's size, but the deque is an index of the whole file. Opening a spool left by a day's outage builds that index over every record. With the default 64 MiB bound split across 8 meters, that is millions of entries resident. The file already carries everything needed to walk it forward, so the index is redundant.

I want the records to stay on disk and the spool to read forward from the oldest one waiting. The cursor becomes a place in the file: an offset plus the previous sequence number and time a non-key record is decoded against. It also carries a flag saying whether that context is known. After damage only a key record can be read, so readAt has to skip ahead to the next key record and report where it actually started. Only the records handed out and not yet acknowledged are remembered, each as its sequence number and place. The caller already bounds how many are in flight. An out-of-order acknowledgement marks its in-flight entry instead of going into a separate set. rewind() can no longer just zero an index. It has to move the cursor back to the head, which is the first in-flight record's place or else the cursor itself. I'll expose heldRecords() as in-flight plus recent, so a test can pin the bound.

Shrinking the entry struct would be the obvious alternative the old code suggests, but it stays linear in the spool size. Reading the whole file into memory for the start-up scan has the same problem. So the scan is generalised to scanSpoolFile, which takes a view callback giving at least kSpoolMaxRecord bytes from an offset. The old in-memory scanSpool becomes a thin wrapper over it. Reads go through a small forward read-ahead buffer, since a replay and the start-up scan both read forward.

Appends change too. Bytes appended since the last sync sit in a pending buffer, capped at kPendingMax, and are written and flushed at sync. view() must serve offsets past what is on disk from that buffer, and no record straddles the two. The sync comment must now say plainly that what was appended since the last sync is what a kill -9 loses. Rewriting the file becomes a helper class that writes a temporary file beside the spool and renames it into place. It stores and fdatasyncs the acknowledged number before the rename, so a restart can't reissue sequence numbers. Afterwards the in-flight places and the cursor must follow their records into the new offsets, and the pending buffer, read buffer and recent records are cleared. The dropped count moves into the acknowledgement file so it survives restarts, and the header comments need to say so.

Edge cases I need to handle: acknowledging everything cuts the file back to its header. The head can sit on damaged bytes without context. The recent records are served from memory, so each one needs its offset and length to match the file position the cursor reaches. A rewrite can also happen while records are in flight.

Tests should check that heldRecords stays at most inFlight plus kRecent while waiting is large. They should check that rewind replays every unacknowledged record from the file in order, that out-of-order acks still cut the file only when all of it is acknowledged, and that dropped survives a reopen. The benchmark gains a full-spool case measuring resident memory at open and while sending, plus the send rate.